Opening a password document costs more than it should. Every item is first decoded into a standalone list of items, and only then turned into the list's own entries and sorted. For large documents this means an extra pass over all the titles and a second container of items alive at the peak of the load. Reading should hand items straight to the list being built, in title order, with the same ordering the list uses today, including how equal titles are placed. A read that fails part-way must still leave the open list exactly as it was.

Today the strong decoder fills a local `std::vector<TPassItem>` through `DecodeContent`. Each of the four texts is assigned into a fresh `std::string` inside an item. After a successful decode it calls `list.InitItems()`, then `list.AddItems(std::move(items))`, then sets the hint, user name, check flag, format and costs. `AddItems` walks every item to build a key: the first eight folded title bytes are packed into a `uint64_t`, each shifted up by one so a missing byte sorts lowest, and values of 255 or more are clamped to 255 and end the key. It sorts those keys, breaking ties with `TitleLess` and then by descending index. Only then does it wrap each item in a `shared_ptr<Entry>`, in sorted order, and merge with any existing entries. So a load keeps the item vector and the entry vector alive together, and it reads every title a second time just to build keys.

I want the decoder to push items into a sink as it reads them, so the list-side code can build entries directly. `DecodeContent` will already take an `ItemSink` and pass out `ItemView`s whose texts point into the decrypted content. My side is a `TPassList::Loader`. Its `Add` makes the `Entry` right away, copies the views into it, and computes the title key while the title is at hand. `Apply` sorts, moves the entries into the list and copies the `DocumentHeader` fields in one step. Until `Apply` runs, the list is untouched, so a failed read leaves it as it was. That is what the old strong path achieved by decoding before calling `InitItems`.

The key and the sort must not drift apart between the two paths, so I pull them out. `TitlePrefix` becomes a free function declared next to `TitleLess`. A static `SortEntries` takes the entries and their precomputed prefixes, sorts small `{prefix, index}` keys, and then rebuilds the entry vector in that order by moving the shared pointers. `AddItems` then makes its entries unsorted, collects the prefixes, calls `SortEntries`, and keeps its existing merge with `entries_`. Sorting the `shared_ptr` vector in place with a comparator that dereferences entries would lose the cache-friendly keys, and the key array is the point of this code. Sorting items before making entries, as now, would force the loader to keep items around, which is the cost I am removing.

The tie rule has to stay exact. For equal titles the later index goes first, because adding items one by one puts each before its equals. Both paths use that rule now, and the declaration says so. The prefix edge cases carry over unchanged: titles shorter than eight bytes, and folded bytes of 254 or 255 that clamp to 255 and stop the key so that `TitleLess` settles the tie. An empty input must give an empty vector. `Loader::Reserve` reserves by count and ignores `textBytes` for now. The count the decoder passes is already bounded by content size over 8.

`Apply` assigns `list.entries_` directly instead of calling `InitItems`. I still need to check what `InitItems` resets beyond entries, and whether any caller relied on that. `Apply` leaves `MasterPassword` alone, which fits, since the password is now passed into the decoders separately. The classic decoder and the `OpenFile` callers move to the same `DecodeDocumentItems` plus `Loader` shape. Those callers probably need a look so each one builds a loader and applies it only on `kOpenOk`.

Tests should pin several things. A loaded list must come out in the same order as adding its items one by one, including several items with identical titles and titles that differ only past byte eight or only in case. Titles containing bytes that fold to the top values must still be ordered by `TitleLess`. A prefix title must sort before its longer extension. A document that fails part-way must leave a previously filled list, and its header fields, unchanged. `AddItems` into a non-empty list must still merge correctly.